When a list entry is walked element by element, each element must stay alive and keep a balanced reference count while it is visited, even if the visit runs Python code that empties or shrinks the list. A failed fetch should report an error, not crash.

In `for_each_in`, exact lists are walked by index, and the length is re-read each step, as the list iterator does. Each element comes from `PyList_GetItem`, which returns a borrowed reference, and is then wrapped with `Ref::take`. I need to check what `Ref::take` does with the count. Either way, this path is not a plain "hold one strong reference for this scope, then release it". The visit can run Python code that clears the list, so the element has to be held strongly until the visit returns. I'll add a small `Pin` that increments on entry and decrements on exit. Both operations are inline, so this hot loop makes no extra call and a debug build's total refcount stays balanced. A null return from `PyList_GetItem` now ends the walk with `false` and leaves its exception set.

While I'm in the file, `is_exactly` gets an inline exact-type test before `PyUnicode_Check`. It returns the same result, since a plain str also passes `PyUnicode_Check`.

A test should use a visitor that empties the list mid-walk and check that the walk does not crash and that the refcounts balance.